Two things are wrong in the houses guide. First, the footer of the percent column is static text. It does not show the connected percentage for the houses that are listed, so the user cannot read the overall share at a glance. That footer should show connected customers as a percentage of the flats, taken over all listed houses. Second, a house can be saved with no street. Such a house then appears in no list, because both the houses list and the customer card's house lists are organised by street. Saving should be refused until a street is chosen.

Right now the C_PERCENT column has a display format of "##0.##" and a static-text footer, so nothing fills it in. The grid already has a footer row and an active SumList, and I take it that Q_FLAT and L_Q_ACT_CUST carry sum footers. That means the totals I need are already in the sum collection. I plan to hook OnGetFooterParams on dbgList and act only when the column's field name is C_PERCENT, compared case-insensitively.

Inside the hook I find the goSum items for Q_FLAT and L_Q_ACT_CUST and compute connected × 100 / flats. I use those two totals rather than averaging the per-row percents, because an average of row percents would weight a small house the same as a large one. If either sum item is missing, or the flat total is zero, I show 0, in line with the existing rule that a house without flats shows 0. I format the value with FormatFloat and the column's own DisplayFormat so the footer matches the cells, which means including Formats.h. A test should check that a list with mixed house sizes gives the weighted figure and that an empty list gives 0.

For the street, validateInput checks the house number but never checks STREET_ID. I add a check ahead of the house-number check: if isKey on STREET_ID fails, it shows "Не выбрана улица", moves focus to cbStreet and returns false. The message style and focus handling follow the existing house-number check. A test should confirm that a house with no street is rejected and that cbStreet ends up with focus.